The code that shows the voltage and current setpoints in their edits and scroll thumbs is written out twice: once when the window opens and once when a program step applies. Curve cells are also written by bare column numbers. Both should keep to one consistent path. That way the setpoints and thumbs can't drift out of step, and the rounding guard can't be lost in one place.

Today FormShow writes VoltSetpoint and CurrSetpoint into volted and amped and sets the thumbs under SetpointLock by its own code. ApplyStepSetpoints does the same for a curve step, and it also stores the values. These are two copies of one job, and FormShow's copy sets the edits before taking the lock. I'll make a single SetSetpoints among the setpoint handlers. It stores both values, fills the edits and moves the thumbs under the lock, so a thumb move never rounds a setpoint. FormShow, ActivateLine and the double-click handler then all call it, and FormShow no longer needs the setpointrules include.

In the same spirit, EvaluateCurve writes Duration, V and A with literal columns 2 to 4, and ShowRunMarks uses literal column 1. I'll add ShowStepCells with the named column constants and move ShowRunMarks beside it. restartmClick no longer needs to call ShowRunMarks itself, because the EvaluateCurve that follows walks from the reset marks. Whether the walk really shows the marks is worth checking. A test should pin down that opening the window and activating a step leave the setpoints exactly as given, not rounded by the thumbs.